Opening a help file that still has the execute bit, as files copied from a FAT or NTFS stick do, can run it as a program instead of handing it to the desktop's opener. Files meant to be opened should always go to the opener. Only the Plotwise graph viewer should ever be started as a program, and the "run simple" window's graph view button must keep starting it.

Today the graph view button in frmQZ415_RunSimple calls ShellOpenFile with "OPEN", the Plotwise path, no parameters, the program folder and 10. The launcher decides by the execute bit: an executable path is started directly, anything else goes to xdg-open. That is how Plotwise gets started, but it is also why a help .chm carrying the execute bit gets run. I am changing ShellOpenFile so it always uses the opener. Starting a program becomes a separate call, ShellStartProgram, which takes the path, parameters and working folder, and only starts a file that exists and is executable. Anything else goes to the fallback.

Every caller that means "start Plotwise" has to move to ShellStartProgram. That covers this button and mHelpGV_Click in the main form. The show-window value 10 is dropped because the new call has no such argument. The launcher test should check three things. An executable file with shell characters in its name still goes to xdg-open as one argument. Plotwise starts directly. A non-executable or missing path given to ShellStartProgram reaches the fallback and starts nothing.